Mail bodies labelled ISO-2022-JP but actually holding 8-bit bytes come out garbled. Some old mailers send Shift_JIS, and sometimes EUC-JP or UTF-8, under that label. Because ISO-2022-JP is strictly 7-bit, those bytes fail to decode and the message shows replacement characters where the Japanese should be. Such bodies should read correctly instead: each 8-bit part should be read as the charset it really is, and any genuine ISO-2022-JP lines mixed in should still decode as ISO-2022-JP.

Today decodeText sends every ISO-2022-JP-family body straight to decodeIso2022Jp. It uses "ISO-2022-JP-2" for that exact label and "ISO-2022-JP" for the other labels. The ICU decoder expects 7-bit input, so a Shift_JIS body under that label yields U+FFFD where the text should be. The label is simply wrong. The presence of any non-ASCII byte is a reliable sign of that, because valid ISO-2022-JP never contains one. Checking isAscii on the whole body first keeps the normal path unchanged and costs little.

When the check fails, I could hand the whole body to guessText. But a body can mix the two: 7-bit JIS lines quoted around Shift_JIS lines. Guessing over the whole body would then misread the escape sequences. So I'll split the body at '\n' into runs of consecutive lines that share the same 8-bit-or-not status. Each 8-bit run goes through guessText, which already chooses UTF-8, Shift_JIS or EUC-JP for raw header bytes. Each 7-bit run goes through decodeIso2022Jp as plain "ISO-2022-JP". I'll collect runs rather than decode line by line, so that guessText sees enough bytes to guess well and the ISO-2022-JP decoder keeps its shift state within a run. Line endings stay inside their runs, and the last line may have no newline. The lines before the first 8-bit line form a 7-bit run, and an empty run is skipped. The header comment in the other file that describes how ISO-2022-JP is decoded needs a matching sentence.

Tests should cover a Shift_JIS body with ①, ～ and 十 under "ISO-2022-JP" and under the "iso-2022-jp-2" variant, an EUC-JP body, a UTF-8 body, and JIS lines surrounding Shift_JIS lines. Each case should check the exact text and that no U+FFFD appears.